The study outlook and the home page countdown disagree about how many days remain until the exam. The outlook reports 30 where the countdown shows 29. Both should use one count, the countdown's. That count uses whole days on the clock face and does not shift on daylight-saving nights.

Setting the exam date should also fit the review schedule to it in the same transaction, so no card stays due after the exam. Right now that can only happen in two separate steps.

Today the day count lives inside the main logic's examDaysText. It converts the exam time into the zone of `now` and measures the Julian-day gap plus the clock-face milliseconds, treating each day as 86400000 ms. It truncates the whole days toward zero and applies the sign afterwards, so today shows "0" and not "-0". The study outlook counts its own way and gets 30 where the home page gets 29, "29 whole days and a part". I am moving the calculation into store as examDaysLeft. I give it two overloads: one takes a QDateTime, and one takes a QDate set at midnight in `now`'s zone. examDaysText then only formats the number, and the outlook can call the same function. I need QTimeZone for the midnight construction.

saveExamDate currently opens a Transaction and commits it. The study side wants its own saveExamDate that stores the date and then calls fitScheduleToExam, all under one enclosing transaction. A nested Transaction would probably fail, so I switch to a named Savepoint ("zt_setdate") and release it. That works both standalone and nested. I still need to check that Savepoint behaves well when no outer transaction is open, and that every caller that sets the date goes through the study wrapper.

Tests should pin down several things. The outlook's daysToExam must equal the countdown, for example 29 with a partial day left. A passed date must give a negative count and today must give 0. A DST transition night must not change the count. Saving the date inside an open transaction must not break and must leave the schedule fitted.